When the logger trims its log file, it writes a shortened copy and then renames it over the log. If the copy comes out short but no write reports a failure, for example when a file size limit cuts off a small copy at flush, the short copy still replaces the log. The old log is then truncated. A copy that is missing its end should never replace the log, and the logger should keep running.

The trimming path writes the kept tail of the log to a ".cut" sibling and renames that file over the log. The existing full-disk test covers the case where writes fail visibly. There is a quieter failure. When the copy is smaller than the output stream's buffer, nothing is written until the flush. JUCE's flush discards the byte count, so a write that stops at the file size limit reports no error. Every write call appears to succeed, yet the copy lacks its end. Checking write return values cannot catch this. The reliable guard is to compare the copy's size on disk with the number of bytes intended, just before the rename. On a mismatch, the copy is deleted and the log is left alone. I need to confirm that the trimming code does this.

The test uses a 16 KiB max and an 8 KiB keep size over an existing 20 KiB log of 320 numbered lines. It runs in a child process under a 4 KiB file size limit, so the copy fits in the buffer and is cut only at flush. It should require a normal exit with status 0, all 320 lines still present and consecutive starting from line 0, and no leftover ".cut" file.